The masterpoints command line lacks two things the program's screens already do. First, the event properties screen can fill each team's adjustment ("Adj" column) from the total scores in an XML result file ("Set Carry-Forward (from XML File)"). The properties command can only set adjustments one team at a time. Second, when the masterpoint office sends back a rejects file, there is no way to print certificates for the awards in it. Certificates can only come from an event's own standings. Both should be possible from the command line, so that scripted runs match the screens.

Today the properties command edits one team at a time through --adjust, --carry, --category, --strat and --exempt, or sets every team's strat level with --auto-strat. With no edit it lists the teams. It decides read-only mode from whether any edit is requested. Loading adjustments from a result file needs its own entry point. The new masterpoints functions setAdjustsFromFile and readTotalScores read the teams under the first PARTICIPANTS, sum each team's TOTAL_SCORE values and store them as typed adjustments. If the file or any value is refused, nothing is stored. So the command side only has to accept a path, open the event writable and show the properties afterwards.

I will add a --carry-from option. It must stand alone: with a TEAM, an edit, --exempt or --auto-strat it makes no sense. I will reject that combination up front with a ValidationError, before the other checks. The readOnly computation has to include it, or the event would open read-only and the save inside setAdjustsFromFile would fail. The existing refusal for events still of kind kKindCreated should still apply, so I will run the file load after that check. Any refusal goes through require, and on success showProperties lists the result, the same as a plain listing.

For certificates, the command today insists on a multisection or multisession event that has Round 1 assigned. It then totals standings, computes awards and calls WriteMasterPoints. The new --rejects option takes a file the masterpoint office sends back. rejectCertificates parses its "A" records into Certificate values, and WriteCertificates renders them with the event supplying only the country, for the NBO heading. The event checks (isControl and CurrentRound) do not matter for a rejects run, so I will apply them only when --rejects is absent. The event slot is still opened, because the country comes from it.

The output handling (print to stdout, or replaceWhole to --out and report the path) is currently written inline after WriteMasterPoints. Rather than copy it, I will pull it into a local lambda, deliver, used by both paths. The normal path then becomes a single call. --start still runs before either path, so a rejects run can set the next certificate number first. An unreadable rejects file is refused with "Cannot read" and its path. A file with no usable awards is refused with "The rejects file holds no awards", rather than printing an empty document and quietly taking no numbers.

Edge cases: a TEAM number in the XML beyond the event's team count is refused by readTotalScores. The command shows that message and stores nothing. A TEAM with no first attribute, or a non-numeric one, is also refused. The two outputs of WriteMasterPoints and WriteCertificates both arrive as app::Expected<std::string>, which is why one lambda can take either. I should check that WriteMasterPoints still exists alongside WriteCertificates after the refactor of that file. The lambda captures by reference, which is fine inside the callback.

Tests should pin down several things. Total scores are summed per team and land in the adjustment column with two decimals. A bad file or an out-of-range team leaves every adjustment unchanged. --carry-from combined with TEAM or another option is rejected. On the certificate side: a rejects file yields certificates even for an event that is not a control event, two rejects for the same team and award pair onto one certificate, and a rejects file with no award lines is refused.